The layout tests only ever run with whatever Japanese font the machine happens to resolve. The captions must still fit when only IPA Pゴシック or only Noto Sans CJK JP is installed, and Noto's kana are wider and its lines taller. The suite should be runnable once per font. Each run should fail fast if the window isn't actually drawn in the font being tested.

The test's setup currently sets a large DejaVu Sans desktop font and optionally a dark palette through KORVANE_TEST_DARK. It then checks that captions fit and clocks sit inside their halves. Which Japanese face renders the window depends on the substitutions for ＭＳ Ｐゴシック and on what the machine has installed. So a run on a machine with BIZ UDPゴシック says nothing about Noto Sans CJK. Meanwhile I'm switching labels and name boxes to fitting widgets that shrink their text. The tests need to exercise each fallback font alone.

I'll add a KORVANE_TEST_FONT variable naming the family the window must be drawn in. In initTestCase I compare QFontInfo of ui::look::font(12) against that family. I check what actually resolves rather than forcing a family, so a misconfigured run, where the font isn't really installed, fails loudly instead of quietly testing another face. When the variable is empty the check is skipped. The file-level comment should list this as another way the suite is run, alongside scale 1 and 2, the large font, and the dark palette.